The test that a long locality list grows (its first lines at once, the rest as the window's events go on) is data-driven over two rows: the full list and a search matching every place. Each row starts its own workspace and inserts 1500 rows, so that setup runs twice. Both cases should be covered in one run on one form: the full list first, then the search. Every check each case makes today must stay.

Today `growing_data` gives two rows, a null key for the full list and "LOCALITA" for the search. `growing` fetches the key and builds a fresh `Workspace`. It seeds `localita.mdb` with 1500 rows through a recursive insert and opens the search form. When a key is given, it waits for the form to stop being busy, types the key into `comtrova` and clicks `cmdcerca`. It then checks that `lineCount()` is 2 + 512 and that the form is still busy. It waits until the form is not busy and compares `lines(form)` with `tableLines` of `kFull` or `kFound`. For the search, the expected lines are the first two lines plus those containing the key. The search row already lets the full list finish on its own form first, so the whole setup repeats only to reach a state the first row already reaches.

I will drop `growing_data` and loop over the two keys inside one `growing`, in that order, with the body unchanged. The null key skips the search, so the first pass checks the list as the form opens. The second pass waits, runs the search and repeats the same checks. A second growth now happens in a form that has already grown once, and the test pins that down as well. The line count must be back at 2 + 512 and busy again, not left at the previous full count. I give up separate tags per case in the test output. A failure on the full list now also stops the test before the search would run, but here the search already depends on the full list finishing.